Several chart drawing routines keep their own private guard for switching canvas rotation off while they draw flat, and the panel code pairs SuspendRotation with ResumeRotation by hand. Rotation should be restored reliably, in the same way everywhere, so that no drawing path leaves the canvas flat.

Right now this file defines TRotationSuspended in an anonymous namespace so that titles and the legend draw flat. The legend painting code has a near-identical TFlatDrawing. The panel bevel, background and panel drawing routines call SuspendRotation at the top and ResumeRotation at the bottom. Those manual pairs only hold up if nothing leaves the function early and nothing throws between the two calls. A later edit that adds a return would leave the canvas unrotated for the rest of the frame. I'll move the guard into a shared foundation header, RotationSuspended.h, next to Canvas3D, and use it at all these sites instead of keeping a third local copy.

In this file I drop the local class and include the header. The existing uses of TRotationSuspended should compile unchanged if the shared class keeps the same constructor taking a TCanvas3D&. DrawPanel calls FillPanelBackground and DrawPanelBevels, each of which suspends again. So the nested suspend and resume calls that already happen today stay in place, and I still need to check that the canvas treats them as properly nested. A test should check that rotation is restored after titles, the legend and the panel are drawn, including on the early-return path.